When someone types into the fax number box in the send-fax window, keys outside the dial characters (letters, blanks, Enter, paste) still get through. A real keyboard sends its keys to the drop-down box, not to the line edit inside it. The number box should accept only the dial characters and Backspace, whichever widget has focus.

Right now AcceptTypedKeys takes a QLineEdit and installs a TypedKeyFilter on it. SendFaxWindow passes m_faxNumber->lineEdit(). The test sent keys straight to the line edit, so the filter there caught them. Focus, though, can sit on the editable QComboBox itself. The combo handles those key events and forwards them to its line edit directly, so the key never goes through the line edit's event filter and the filter misses it. The fix is to let AcceptTypedKeys take any QWidget and always filter the box itself. When the box is a QComboBox with a line edit, it also installs a second filter on that line edit, so keys sent to the line edit alone are caught too. Plain line edits behave as before.

The header needs QWidget in place of QLineEdit, and its comment should mention drop-down boxes. The caller should pass the combo. The test should show the window, click the line edit, and type into whichever widget has focus. It should check that "555 01a00" becomes "5550100", and that Backspace, Return and Paste still behave as before. It should also check that a blank set by code is kept while typing continues after it.